Three working windows, the customers list, the tables window and the invoice list, each repeat the same close behaviour. That behaviour lets go of focus, maximises the other MDI children, and later opens the start menu when nothing else is visible. The copies can drift apart. The close behaviour should live in one place so every working window behaves the same.

Right now TfOdberatelia::closeEvent, TfTabulky::closeEvent and TfZoznamFaktur::closeEvent each carry an identical block. It clears the window's focused child, calls services::MaximizeOtherMdiChildren with the window's objectName, and queues a zero-delay timer on TfMain. That timer scans mdiArea()->subWindowList() and calls OpenStartMenuIfClosed only if no frame is visible. The deferral matters because the menu closes every child before opening a window, and a start menu must not pop up beside the new one. Only one copy carries that explanation.

TfMain already owns OpenStartMenuIfClosed, so I'll give it a method that takes the closing window as a QWidget reference and runs the whole sequence. The timer's context and capture become `this`. Each closeEvent keeps its own guards: the m_inMdi check, the null m_main check, and the setUpdatesEnabled bracketing. The explanatory comment moves with the logic, into the header. A test should close one window while another is visible and confirm no start menu appears. It should also close the last window and confirm the start menu opens after the event loop turns.